The command line has no way to find persons that are entered twice in a book. Users need a read-only command that lists groups of likely duplicates (same e-mail, same phone, similar name) with each person's record id and name. It should offer plain text and --json output so scripts can act on the result.

In this file, the command table kCommands holds each command's name, its usage string and its help texts, the texts marked with QT_TRANSLATE_NOOP. Takes() decides which options each command accepts. Today --json is allowed only for list and show, and no duplicates entry exists. So even after CliCommands::Run learns to dispatch duplicates, the parser would probably reject --json for it, and help would not list the command. I add an entry with the usage "[--json]" and text that spells out the output shape. That shape is a line of reasons, then id-tab-name lines, with a blank line between groups. The text also states that the book is not changed. I then widen Takes() to accept --json for duplicates.

The detection itself belongs in a separate finder and the CliCommands handler. The handler rejects extra words and probably exits NotFound when there are no groups. Its JSON form has "reasons" and "persons" arrays, and the help text should describe that too. A test should pin down that duplicates --json parses, that an unrelated option such as --force is still refused, and that help shows the new entry.